The code that asks the observer what to do after a recovered file fails to save exists twice. It lives once in the file-saving helper and once in Recognition::AskRetry. The two copies must stay identical: Retry tries again, Abort stops the scan, and Ignore gives up. Keep that behaviour in one place so the two paths cannot drift apart.

Right now SaveRecoveredFile runs an endless loop. It calls WriteWhole, and if that fails it switches on scan.Observer().OnSaveFailed(fileName). Retry loops again, Abort sets scan.RunState to rsStopped and returns false, and Ignore returns false. Recognition::AskRetry has the same switch on OnSaveFailed. There it returns true for Retry and false otherwise, and Abort also sets RunState. Both also fall through to false after the switch if the choice is unexpected. I will move that switch into one function, AskRetryAfterSaveFailure(scan, fileName), and declare it in the header beside the save helpers with a short comment. AskRetry then becomes a one-line call to it, passing scan_ and fileName_.

SaveRecoveredFile turns into a plain loop: while WriteWhole fails, return false unless the helper says to retry, and return true once the write succeeds. This keeps the old order. The observer is asked only after a failed write, and a write that succeeds on the first try never asks. Tests should check three things for both paths: Retry followed by a successful write returns true, Abort returns false and leaves RunState stopped, and Ignore returns false without changing RunState.